Each presented frame is copied twice on its way to the screen. The swap chain reads the back buffer into its own buffer, and then a window that keeps an image of the frame copies it again. Windows that already hold frame storage should receive the frame directly, without the second copy per frame.

Today PlatformWindow has one way in: Present, which takes a pointer, a size and a row pitch. The swap chain's Present reads the back buffer into m_Pixels at a tight pitch of w*4 and hands those pixels over. A window such as the Qt control site, which keeps a QImage of the frame, then probably copies them again. I want PlatformWindow to be able to offer its own memory for the next frame. A new virtual, FrameMemory, returns null by default, so existing windows keep working unchanged. It also reports a rowPitch, because an image's row stride can be padded. Present stays the single path for showing a frame; it is simply given the window's own memory.

The swap chain, through the PresentTarget plumbing, has to check the offered pitch. It must be at least w*4 and a multiple of 4, or ReadTexels would write across rows. When the check fails it falls back to m_Pixels. A test should show three things. Memory that is offered gets used at its own pitch. Padding bytes are left untouched. A pitch that is too small or not a whole number of pixels falls back to a tight pitch. The control site also has to present its frames opaque whatever the alpha in them.